The frame skinner's control mapping already decides, for each control on a window, which skinner it should get. Today only the button, check-box and radio-button kinds are acted on. Status bars, group boxes, boxes, edits, progress bars, track bars and object images keep their plain look. Several other parts of the decision are also dropped: the property writes, attaching by window handle, and what to do with a control's children. On bare windows, edits, sizers and horizontal boxes are skipped as well. Skinned forms look half-finished because of this, so every kind the mapping names should be carried through.

Right now `MapControl` asks `mapping::MapControl` for a decision and returns if nothing matched. It then builds a skinner from a switch that knows only the button, check-box and radio-button kinds, and every other kind falls into a default that does nothing. The skinner is always attached with `AttachControl` using the decision's `Recolour`. For children, the only thing it honours is `SkinComponents`. So the decision's property writes, its attach mode, its `ChildrenFirst` order and the by-class or check/radio child actions all go unused. That is why most controls stay unskinned.

I'll split `MapControl` so that it only computes the decision, and move the work of carrying it out into its own member that takes a control and a decision. The child walk can then feed by-class decisions back into that same member for each child. Doing it this way keeps one path for top-level controls and nested ones. The alternative would be a second, smaller dispatcher for children, which would drift out of step with the main one. The header needs forward declarations of `mapping::MappingDecision` and `mapping::ChildAction` so it can declare both new members without including the mapping header.

The order inside the new member matters. The skinner is created first, because the writes comment says a skinner may want to note what the control had. Then the `Writes` are applied through `ui::SetPropValue`, converting each UTF-8 value with `Utf8ToWide`. Attaching comes after that. With `AttachMode::Handle` I attach by the window's `Handle()`, but only if the control really is a `TWinControl`; otherwise I fall back to `AttachControl` so a mismatch degrades quietly. Children are mapped before all of this when `ChildrenFirst` is set, and after it otherwise.

For the child walk, I copy the child pointers into a vector before iterating. Attaching may recreate a child's window, and I don't want the loop to depend on `Controls(i)` staying stable. Children that `IsControlSkinned` already reports as skinned are skipped. Radio and check children get their skinners only if they are windowed. Embedded scroll bars wait for the scroll-bar skinner and are left as a no-op. The walk bails out if there is no `skinData` or the parent isn't windowed. Object images need the decision's `GlyphMode` passed to their constructor.

`SkinChildWindow` covers bare windows, and it needs edit, sizer and horizontal-box cases too. The size grip is part of this. `SetSizeGrip` should hand a grip to `SkinChildWindow` at once if the child walk has already run, and `Finish` should hand over a grip that existed before the walk, after checking `IsWindow`. I also need to confirm that the sizer and horizontal-box skinners are declared by headers that this file already pulls in, and that the progress skinner's paint path is in place.

For tests, edits now get a skinner, so the button tests that assumed none need adjusting. One should only assert that an edit's skinner isn't a `TSkinButton`. The other should expect a skinner count of 2, covering the speed button and the edit. New tests should pin down these things:
- a group box whose children are mapped by class gets its nested edit skinned;
- property writes are visible on the control after mapping;
- handle-mode attach ends up registered under the window handle;
- a size grip set after `Finish` is skinned straight away.